Right now the workstation lock code, the platform abstractions and the common helpers all sit in one flat include namespace. Nothing in the include paths separates Qt-dependent widgets from toolkit-free logic. We want headers grouped so that core, gui and platform-implementation code is visible from the include path itself. That grouping lets the non-GUI parts be built and tested without pulling in Qt.

This header pulls in everything the lock screen needs through paths like "workstation/lock/..." and "workstation/console_mirror.h". Those paths say nothing about which pieces are Qt widgets and which are plain logic. The split I'm making puts toolkit-free code such as command_slot, lock_shortcuts, slf_plugins, common and platform interfaces under "core/". Widget code such as console_mirror, help_strip, lock_cover, ostrel_bar and slf_renderer goes under "gui/". Concrete fake and linux implementations go under "platform/". I'm placing each header by what it actually depends on, not by the directory it sat in before. That is why lock_keys.h moves to gui while system_keys.h moves to core, and why slf_layout_menu.h and slf_layouts_menu.h end up on different sides.

Every includer has to change together, including sources, tests, and the tray and process headers. Otherwise stale paths will fail to resolve. The build's include roots probably need adjusting too, and I still need to check that. The include blocks stay sorted alphabetically, so core sorts before gui. There is no behaviour change, so the real check is a clean build plus the existing tests, for example the ostrel_bar and lock_shortcuts suites. Later it would be worth confirming that core targets build without Qt.